When the last selected file in the file list is clicked to unselect it, the selection snaps straight back and its picture stays on the card. Unselecting the final selected file by clicking should leave it unselected, so the mouse-down handler can take its picture off the card.

FileListBox1Change does its work only when nothing is selected. It walks Cells and reselects every list item whose name matches a picture shown from the current directory, so that the list mirrors the card. That is right after a directory change or a refresh. But a left click that toggles off the only selected item also leaves zero selected, and FileListBox::press sends the change notification before it emits mouseDown. So the change handler reselects the item before the mouse-down handler can remove its picture.

I don't want to drop the resync, because other paths still need it. Instead the list box gets a flag that is set only around notifyIfCurrentMoved inside press. While that flag is on, the handler skips currentRow, which is the row the click just toggled, and still reselects every other match. A test should click the sole selected file, then check that selectedFiles is empty and that cellFiles no longer holds that file.